The main window class carries too much list-specific behaviour. It implements the clipboard point import, which inserts "x;y" lines at Memo1's cursor and reports the count in the status bar. It also handles dropped list files itself through its own drag and drop overrides. This behaviour belongs with the coordinate list. The window should only wire it up, so each piece can be understood and tested alone without changing what the user sees.

Today TForm1 builds a "Вставить точки из буфера обмена" action on Memo1. Triggered through guard_.atOnce, it calls importWorksheetPoints. That method reads QGuiApplication::clipboard()->text(), passes it to Memo1->insertWorksheetPoints with DecimalSeparator, returns without a message of its own on a refusal (the refusal is in the status bar already), and otherwise shows either "В буфере обмена нет пар координат" or "Вставлено точек: %1" for kStatusMessageMs. The window also calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Those overrides look up droppedFile and hand the file to listFiles_->openGuarded.

I'll move the import into a ClipboardPoints object owned by the window. It gets the form, Memo1, a callback that shows text in StatusBar1, and guard_.actionGuard(), the same way PictureExport and ListFiles are built. The window exposes it through clipboardPoints(). I'm passing a status callback instead of the status bar widget so the new object doesn't depend on TForm1. The drag and drop overrides and the QClipboard and drop includes leave the window. Drop handling probably moves into ListFiles or the memo, and I need to check that dropping a file still opens it. The existing status bar test should call clipboardPoints().importPoints() and still see no repaint texts. A dedicated test should pin down both messages and the refusal.